Controls tied to PPD options don't open on the queue's marked or default choice, and a user's pick isn't run through the host's constraint check. Separately, the script `prefs` command always prints an empty object instead of the queue's saved settings, so scripted checks can't see them.

This class has trivial helpers such as `CheckHardDisk` and `isTiger` that just return false. It has no member that maps a `ppd_option_t` to the index of its marked or default choice. It also has nothing that turns a pop-up or button state into a choice object after the host has approved it. I'm declaring an `int64_t` index lookup, probably with a negative value when the option is null or nothing matches. I'm also adding two `getSelection` overloads. The pop-up version works from its own items. The button version takes an explicit list of choices, probably the two states of a checkbox. `NelvoPrintPdeZlm420kJCPDEChoice` only needs a forward declaration here.

In `ScriptRunner::prefs` I call `resetStandardUserDefaults` first, so it reads what another process wrote last rather than this process's cache. It then dumps the persistent domain for "nelvo.mfp." plus the printer identifier. If there is no store or no domain, it prints `{}`. A test should set a value, run `prefs`, and see that value. It should also run `prefs` on a fresh queue and get `{}`.